When a header includes itself, directly or through another header, the pre-scan of includes refuses to read it again, although the compiler does. Headers that rely on this, such as a guard that counts its passes, lose the definitions the compiler sees. Includes nested past the depth limit are dropped silently, and a name such as `stdio.h/` is resolved as if it named the file. The pre-scan should read nested self-includes the way the compiler does, up to its 200-level limit. It should warn once wherever it gives up, finish on unguarded self-includes, and reject names that end in a folder.

Today incl_enter counts how many scans of the same path are active. It returns at once when that count is above zero, or above one for #include_next. So any ordinary include of a file already being scanned is dropped. Only a single #include_next re-entry is read: it gets a fresh entry kept in incl_reentered. The depth check, incl_active.size() >= INCL_DEPTH_CAP, also returns silently. The analysed file itself is not counted there, so the cutoff is off by one from the compiler's count of 200.

I want to drop the refusal and let an active header be read again until the depth limit. A guard, including one that counts passes, is what ends the nesting in the compiler, and the pre-scan should let it. I'll change the limit test to incl_active.size() + 1 >= INCL_DEPTH_CAP so the analysed file counts as the first level. Hitting the limit must say so. A header scanned many times would repeat the same warning, so I'll key what was said on the directive's file and line and say each place once. I'll take that position from inclScanPosition and only when it answers 1, which is probably the case for a real scan rather than a replay, since a replay's directive was already said when its file was scanned. That needs the msg header for msgWarningAt.

The danger is a header with no guard that includes itself twice: each level doubles the work, which at 200 levels never finishes. So when the limit is reached while the path is active, I'll record it as runaway. After that, any entry of that path while it is active is refused. The warning then names the self-include with no include guard, rather than plain nesting depth.

Re-entry now happens much more often, for example with two guarded headers that include each other. Rescanning every time would be wasteful, and the main cache does not help because re-entered entries stay out of it until it is emptied. I'll keep a second index of those entries by path. Before scanning anew, I'll try them in order, requiring the same macroGetMode() value and the same folder, and using the first whose incl_replay succeeds. The loop goes by index because a replay can itself enter the same file and append to that vector. An entry is added only after its scan completes, so a replay never meets a half-built one. The by-path map is cleared in incl_reenteredFree alongside the entries it points to. The set of said places and the runaway set are per-run and are cleared in inclEnd.

Separately, in incl_locateUncached a name like `stdio.h/` is currently normalised by incl_std into the file name and found. The compiler treats a name whose last part is empty, "." or ".." as a folder. I'll check the raw name's last component before normalising and return nothing in those cases.

Tests should pin several cases down. A self-including header with a pass-counting guard should yield the definitions of every pass. Two mutually including guarded headers should be read once. An unguarded header that includes itself twice should finish, with one self-include warning at its directive. A chain 200 deep should warn at the include it skips. `#include <stdio.h/>` should not resolve, and #include_next should keep working.